The dock-state format tests no longer match the project's formatting style. Several statements run past the column limit: the profile read in the `Stored` helper, the check loop over the expected values, and the expectation on the last docked position in the screen-scaling test. The table of expected registry values packs several entries onto each line, which makes it hard to scan and turns small edits into noisy diffs. The file should be brought in line with the formatter's output so that it passes formatting checks and reads cleanly. The tests must behave exactly as before.

The test file checks how a saved dock layout is written to the profile store and read back. `Stored` reads one integer entry from a numbered section through `CTkProfileStore` and returns "-" when the entry is missing. `EachValueIsWrittenOnlyWhenALoadCouldNotAssumeIt` compares a table of section, entry and expected-value triples against what was written. `PlacesSavedOnAnotherScreenSizeAreScaledToThisOne` checks that positions are scaled by `MulDiv` against the current screen size. The logic is sound. What is wrong is the layout. Some lines are longer than the limit the rest of the tree keeps, and the `cases` table puts two to four braced entries on each line with hand-chosen breaks.

The cause is simply that this file does not match the formatter's output. Related files are in the same state, and I am reformatting them alongside it: `IsControlId`, `IsDockBarId` and `VirtualScreen` in the dock-state implementation, and the include order and case tables in the splitter test. So the fix is to apply the project's formatting rules, not to restructure anything.

I could shorten the long lines by hand, for example with a local variable for the store in `Stored` or a named point in the scaling test. That would change the code to suit the style, and the formatter's own wrapping already makes the lines fit. I am keeping every expression exactly as it is and only moving line breaks.

For `Stored`, the `static_cast<int>(...)` call breaks after the open parenthesis and continues on an indented line. The range-for loop over `cases` moves its `EXPECT_EQ` onto its own indented line. Since there are no braces, the body is still the single statement that was there before. The `EXPECT_EQ` on `m_rectMRUDockPos.TopLeft()` wraps its second argument under the first.

The `cases` table is where layout carries the most meaning. Its comments ("The empty dock bar is left out…", "A visible docked bar…", "A hidden floating bar.") group the entries by section. Putting one entry per line keeps each group under its comment and makes a future change touch exactly one line. I have to keep every triple and its order unchanged. That includes section -1 for the root values (`Bars`, `ScreenCX`, `ScreenCY`), values built with `std::to_string` such as `AFX_IDW_DOCKBAR_TOP`, `0xE860`, `0x1E862` and `0x2000`, and the "-" markers for entries that must be absent. Then there is the final `{3, "BarID", "-"}`, which confirms that no fourth section is written. Dropping or reordering an entry would silently weaken the test, so I will compare the entries one for one after the reflow.

No behaviour changes, so no new test is needed. The check is that the existing suite still compiles and that both tests keep their assertions unchanged. In particular, the streamed context `<< c.section << " " << c.entry` must still be attached to the same `EXPECT_EQ`, so failures stay easy to read. The sibling files need the same care. In the splitter test, moving the `ToolkitFrameIds.h` include into sorted order probably has no effect, but whether any header depends on being included after it still needs a quick look. The rejoined case entries there must keep their arguments in order.